When a quad in the maze is split into two triangles along its diagonal and that diagonal is cut by the view frustum, the rasterized result can leave unpainted pixels. For a wall bigger than the view, some pixels along the diagonal, or in the view's last row or column, are missed. For a floor running from behind the eye, a crack can open along the diagonal. Triangles that share an edge should cover the view with no gaps, whichever way each walks the edge and wherever it is clipped, because such cracks show as visible seams.

The maze path clips each polygon with `clip.clipToFrustum`. Each resulting vertex is either an original view point or a point stored in `clip.pool`. The vertices are projected with `projectPoint`, wrapped by `makeScreenVertex`, and drawn as a fan of y-sorted triangles through `rasterizeSpanBuffered` into the span buffer. A quad a-b-c-d split along a-c gives two triangles that traverse that diagonal in opposite directions: one runs a to c, the other c back to a. When the frustum cuts the diagonal, each triangle computes its own intersection point on it.

The likely cause is that those two intersections do not agree bit for bit. An intersection computed from the a end and one computed from the c end can differ in the last float bits. After projection the two triangles then have slightly different edges, and a pixel whose centre falls between them is claimed by neither. The same kind of mismatch probably explains the missing last row or column. When the diagonal leaves through a side plane, the clipped vertex should land exactly on the view edge, but rounding can put it just inside, so the outermost pixels are never covered.

One alternative is to hide the seam by widening triangles or by drawing shared edges twice. That would break the span buffer's goal that each pixel is painted once, which an existing test already checks. I would rather make the shared edge deterministic. The intersection on an edge should come out the same regardless of which end is inside and which direction the edge is walked, probably by computing it in a canonical vertex order. Points on a side plane should also end up exactly on the view boundary. Both fixes live in the clipper or projection, so they need a careful look there before I change anything.

There are edge cases. A diagonal that crosses the near plane, as with a floor starting behind the eye, is the hardest one because w changes sign across it. A floor may legitimately leave sky uncovered, so for floors I should count only free runs that have painted pixels on both sides. A free run that touches `kViewLeft` or `kViewRight` is sky, not a crack. A wall larger than the view must leave nothing free in rows 10 to 399. Because this changes rasterized output slightly, the golden view hashes elsewhere must be regenerated: several home view hashes, `kObjectViewsHash` and `kFloorViewsHash`.

The test should reproduce the real pipeline rather than a simplified one. A helper clips, projects and fans a polygon just as the renderer does, choosing a pool point or a view point according to `fromPool`. The test runs 600 seeded trials from `std::mt19937` with seed 7, alternating walls and floors. Each trial jitters the corners, the depth, the tilt and the floor height so that the diagonal meets the frustum at many angles. It draws the two triangles a-b-c and c-d-a into a fresh `Renderer`, then counts free span pixels using the measure that fits the case.

To keep the output readable, the test reports at most three failing trials, each with its kind, trial index and pixel count, and then checks that the total of cracked trials is zero. The fixed seed keeps any failure reproducible. Running both walls and floors pins down the two separate ways the shared edge can break: leaving through a side plane and crossing the near plane.